The layering check only polices includes between project folders. A Qt header pulled into the model or any layer below the window goes unnoticed, which lets Qt creep back into code whose tests should run without a display. Such an include should be reported as a layer violation.

Today findLayerViolations probably reports only quoted includes that reach into a forbidden project folder. Angle-bracket Qt includes are not treated as a dependency at all. The keyboard-move logic shows what that costs: it sat in panel and used Qt::Key values. Moving it to model/month_keys with its own MonthKey enum keeps the model free of Qt, but nothing stops someone from adding qnamespace.h back. I want the rule to treat Qt headers like a folder of their own, one the lower layers may not include. A separate Qt lint would just duplicate the walk over the tree, and reporting it as a folder keeps the LayerViolation shape and the listed() output the same.

The test plants model/month_keys.cpp with both a legitimate model include and <QtCore/qnamespace.h>. It also plants ui/spin_edit.cpp with <QLineEdit> and a model include, which must stay allowed. Exactly one violation should come back: it names the model file, and its included folder is the Qt-headers name. Both header spellings, module-prefixed and bare class name, need to count as Qt.